Other parts of the editor need the human name of a transport control from its index, for example to describe a user's edit to it. Today the names ("Rewind" through "Record") are only known inside the transport bank while it builds its views, so nothing else can ask for them.

The TransportBank constructor keeps its button names in a local array. It uses that array only to build one TransportControlView per entry, passing the index and the name. The engine now reports user edits as a control type plus a control index, so anything that wants to say which transport button was edited probably needs to turn that index into the same name the view shows. Copying the list somewhere else would let the two drift apart. So I move the array into the file's anonymous namespace, keeping its order comment, and have the constructor and a new TransportBank::getButtonName read the same table. The lookup needs no bank instance, so it can be static, and the header declaration needs a look for that.

The index comes from outside, so I guard it. juce::isPositiveAndBelow against the array size, cast to int, rejects both negative indices and indices at or past the end. In those cases I return an empty juce::String rather than reading outside the array. The views themselves are built exactly as before. A test should check that each index from 0 up to the array's last entry returns the name its view uses, in order, and that -1 and the array size both give an empty string.